The frame tests cannot yet exercise several things the scenario frame now has to handle. While the application's own dialog or its menu bar's menu stands open, auto play should not count the time toward advancing the page. System command captions should say how long they stand, short by default and longer for a quick load. The right button can be bound to auto play, and hiding the window for the full-screen menu should hide and then restore it. The fake frame host has to let tests script these situations and record what the frame did.

Today the fake host has no notion of a modal dialog. It cannot close the full-screen menu partway through a run, and it never reports a right click. Its ShowCaption takes only the text, and it does not override quick save, quick load, slot text or window visibility. Only the history test's subclass records system sounds, through its own PlaySystemSound. Tests of the pause around menus, the caption durations, the right-button auto play binding and the hidden window therefore have nothing to drive them and nothing to check.

I'll keep the fake driven by turns, as it already is. A pair modalTurns marks a half-open range of turns, from first up to but not including second. On every Turn() the fake writes state.modalOpen from that range. This is the same field GameApp fills from IsModal() or MenuOpen(), so the frame reads it the same way in tests as in the application. The default {-1, -1} can never match, so existing tests keep modalOpen at zero. fullScreenMenuClosesAt sets fullScreenMenuMode to 0 on the chosen turn. That lets a test start in menu mode 2 and watch the window come back. rightClickTurns works like the existing clickTurns set.

ShowCaption has to take the new ms argument to match the interface. The fake records each duration in captionMs next to captions, so a test can tell the short caption from the long one. For quick saves, a single quickWorks flag decides whether QuickSave, QuickLoad and SlotText succeed, and SlotText fills in "slot". The sounds vector and PlaySystemSound move up into the base fake. The history test's subclass drops its copy, so its tests keep working and nothing shadows the base member. SetWindowVisible records pairs of turn and visibility, so a test can check when the window was hidden and shown again.

Tests should check several things. Auto play must not finish a page while modalOpen holds, even after the auto time has passed. It should finish about the same span later once the dialog closes. Captions should carry the short time by default and the long time for a quick load. A right click with rightButtonMode 3 should toggle auto play. Hiding the window for the menu should produce a hide and then a show at the turn the menu closes. The page counter should also advance only once per page, now that pageChanged_ clears after the message commits.